When discovery walks a root that also holds the Parquet lakes that zentrail sync maintains, it treats the files inside those lakes as archives. A lake's parts carry the names of the archive files they came from, so they match the archive-name pattern and get picked up as if they were real archives. Any folder that holds a sync state file (for rows or for aligned grids) should be skipped along with everything beneath it, including when the root itself is such a folder. The folder itself may still be reported as an entry of its parent.

At the moment `DirectoryWalk::_list` reads the whole directory into `listings` as a new level. It skips "." and "..", appends a type byte and the name of every other entry, and counts work on each one. Nothing marks a directory as off-limits, so the walk goes down into every lake folder, and the explorer keeps any path in there whose day overlaps the window. Filtering after the walk would mean visiting every part of every lake first. The lake state file can turn up anywhere in readdir order, so I can't decide from the first entry.

I'm going to add an optional name test to the walk, a plain function pointer named `passes_over` that defaults to null so existing callers keep working. `_list` remembers where its level starts in `listings`. When an entry's name passes the test, it truncates `listings` back to that start and ignores the rest of that directory. The directory stays on the level stack and `current` is kept, so going back up through ".." and the device/inode check behave as before. The level just has no entries. The constructor path is covered as well, since the root goes through `_list` too. I'll move `_count_work()` ahead of the skip so the monitor is still polled while the remaining entries of a big lake are read, which keeps the walk cancellable. The explorer will pass its lake-state-name check, and the header comment needs to describe this rule.

Tests should cover several cases. A lake whose state file comes after some parts in readdir order must yield nothing beneath it. The lake folder itself must still be yielded by its parent. A root that is itself a lake must yield nothing. Nested subdirectories under a lake must never be entered. Sibling folders of the lake must be walked as usual, and a null test must give the old output unchanged.